Changing the speed of a sound-only file fails today. This includes music files that carry an embedded cover picture. The speed step always builds a video filter, and a file with no real video stream has nothing to feed it. Sound files should be sped up or slowed down like videos, with their pitch-preserving tempo change, so users can retime audio the same way they retime video.

SpeedPass currently picks one of two ffmpeg patterns based only on entry.hasSound. Both start with "[0:v]setpts={factor}*PTS[v]" and map "[v]". A plain audio file has no video stream, so the filter graph can't bind [0:v] and the pass fails. An audio file with an attached cover picture is worse. A cover does not count as hasVideo, but it is still a v stream, so setpts would try to retime a single still image. The transcode step is being changed so that a file without video keeps only its audio ("-map 0:a") in the working slot, and a new hasCover flag lets the save put the cover back. That means SpeedPass needs a third, audio-only branch.

I'll branch on hasVideo and hasSound together. Video with sound keeps the filter_complex with both setpts and atempo. Video alone keeps the setpts-only graph. Anything else uses "-map 0:a:0 -af atempo={tempo}". That path doesn't need filter_complex, and mapping the first audio stream keeps any cover picture out of the output. The factor and tempo substitutions stay exactly as they are, because TempoOf already turns the factor into an atempo value. A test should run SpeedPass on an mp3 with a cover and on a bare audio file. It should check that the output holds only audio, with its duration scaled by the factor.